Downloads started in a browser window go nowhere today. The web context fires the download, but nothing routes it to the window whose view started it, so the file is never saved and the window's download handler is never told. Downloads should be saved and reported back to the originating window, and any download that no window started should be cancelled rather than left hanging.

Right now the GTK window header only exposes `load()` publicly, and the app has no way to ask a window whether a given `WebKitWebView` is its own. WebKit raises "download-started" on the `WebKitWebContext`, not on the view, so the app has to find the owning window itself. I'll give the window two public members. `shows(view)` compares against `view_` and returns false for a null view, so a download without a view matches nothing. `save_download(download)` hands the download to a shared saver together with `options_.on_download_ended`. The header needs a forward `typedef` for `_WebKitDownload`.

I'm putting the matching in the app rather than connecting per view, because the signal lives on the shared context. When no window matches, the app cancels the download. The navigation gate script probably also needs `download_schemes` so it lets those navigations through. Tests should check three cases: a download from a known view reaches that window's callback, one from an unknown view is cancelled, and a null view never matches.